The import window does not match the rest of the application in two ways. Its warning marker uses whatever warning icon the platform style provides, so it looks different on each platform and differs from the project's own warning artwork. Its keyboard handling only knows the Close shortcut, while other windows respond to the full set of standard key commands. The import window should use the project's warning picture, with transparent areas, and handle standard keys like the other windows.

Right now makeErrorIcon takes the window, asks its style for SP_MessageBoxWarning, renders that at 64×64 and paints it into a transparent square of kErrorIconSize. So the marker depends on the platform theme. Instead I want the project's warning picture from ProjectPictures, copied so the shared pixmap isn't modified, with a mask built from the companion mask picture. The mask is white where the icon shows, so I call createMaskFromColor with black and Qt::MaskInColor, which makes the black pixels transparent. The function then no longer needs the window. I apply the mask only when the icon isn't null and the mask is exactly the same size; otherwise the icon comes back unmasked, or null, rather than wrongly clipped. The accessor's name is spelled errroIcon; the reason for that spelling is unclear, and I need to call it as it is declared. The picture is no longer scaled to kErrorIconSize, so I still need to check where myErrorIcon is drawn and confirm the picture's size works there.

For keys, keyPressEvent only closes the window on QKeySequence::Close when it is the active window. I'll pass every event to QuStandardEvent::HandleStandardEvent and return early when it reports that it handled the event, otherwise falling through to QMainWindow. I still need to check that the helper handles Close and the active-window check the same way. Tests should check that the icon is transparent where the mask is black and opaque where it is white, that a mask of the wrong size leaves the icon unmasked, and that the Close shortcut still closes the window.